File readers and writers for formats that carry metadata have no shared place for their tags. Callers cannot read the tags a file was opened with in a uniform way, and cannot hand tags to a writer before encoding. Every tagged format should expose the common tags it read. Writers should accept ID3v1, ID3v2 and APEv2 containers by copying them, so tags can be passed from an input to an output.

Right now TAuFileIn and TAuFileOut know nothing about tags. Any format that wants them would declare its own TId3v1Tags, TId3v2Tags or TAPEv2Tags members and invent its own accessors. That leaves callers with no common way to read or set tags. I want one intermediate class on each side. The reader fills its protected containers, including an FCommonTags, inside OpenFile and exposes the common tags through a const accessor. The writer stores its own copies and has setters that call Assign rather than keeping a pointer to the caller's object. Copying means the caller's container can go away or change after the setter returns. Concrete formats then derive from these classes instead of TAuFileIn or TAuFileOut directly. That needs a look at each existing reader and writer, and the header has to include ACS_Tags.h.

The test should pin down the flow end to end. A synthetic reader sets a title in FCommonTags while opening. SetFileName should trigger the open, leaving the reader Valid and its title visible through CommonTags(). Then an APEv2 container assigned from those common tags and passed to a null writer should read back the same title via GetAsWideString("Title"). The reader's destructor should call BeforeDestruction, and OpenFile should guard against being opened twice.